The payment planning screen overstates what each account will pay. Its planned amount per account includes released, unpaid payables that have been cancelled or suspended, though they will never be paid. The planned total should count open payables only, the way the cash flow report counts them, so that the future balances come out right.

The Planejado expression sums VL_DOCUMENTO from ORV_PAGAMENTOS for each debit account. Today it keeps only payables that are of type 'R', unpaid, and released with TP_LIBERADO = 'S'. It never looks at TP_SITUACAO. So a released payable later marked 'X' (cancelled) or 'S' (suspended) still counts against the account, and that distorts VL_PAGAMENTOS and the future balance shown for it. The cash flow code already excludes both states when it reads open titles, using TP_SITUACAO <> 'S' AND TP_SITUACAO <> 'X'. I'll add the same two conditions inside the subquery so both views agree.

I'm keeping this to the sum and leaving out the listing. "Todos" should still list every unpaid payable, cancelled or suspended ones included, because that is how its selection is written. The test should put a cancelled and a suspended released payable on the same account. It should then check that the account's planned payments and future balance don't change, and that both still appear under Todos.